The About dialog's text is hard-coded in Chinese and cannot be translated. The window title, the version label prefix, the product description, the tab caption and the close button never go through Qt's translation system. They always appear in Chinese, and they stay in Chinese when the application's language changes while the dialog is open. This is part of a broader effort to make the dialogs localizable. The About dialog should offer these strings for translation, should show the translated text when it opens, and should refresh that text when the UI language changes at runtime.

Right now the TdlgAbout constructor builds every visible string with QStringLiteral. The title "关于", the "版本:" prefix joined to the version string, the long description label, the tab text and the "关闭" button are all fixed literals. The labels and the button are created inline and never stored, so nothing can reach them after construction to change their text. Wrapping each literal in tr() would fix the first display. It would still fail on a QEvent::LanguageChange, because the text would be frozen at construction time.

The other dialogs in this effort, such as options, schedule and edit-file-type, mostly just switch to tr() or QCoreApplication::translate with QT_TRANSLATE_NOOP at build time. This dialog is small, so I want it to go further and retranslate live. I'll keep pointers to the tab widget, the version label, the description label and the close button, and create them with empty text. A single RetranslateUi method will set all the text. The constructor calls it once, and an overridden changeEvent calls it again after forwarding to QDialog::changeEvent whenever the event type is LanguageChange. The version number is data, not text to translate, so I'll store it in m_versionNumber and add it after the translated prefix each time. The description is a long sentence, so I'll turn on word wrap for it. The tab is the only page, so setTabText(0, …) addresses it reliably.

The header needs forward declarations for QLabel, QPushButton and QTabWidget, the new members initialised to nullptr, the protected changeEvent override, and a private RetranslateUi. The .cpp needs to include QEvent. The tr() source strings stay the same Chinese text, so the existing appearance doesn't change when no translator is installed. The logo handling and HasLogo are untouched. Because the constructor calls RetranslateUi only after every pointer is assigned, that first call can't touch a null widget. The string extraction step may need to be rerun, but I'd have to check how the project manages its .ts files.

A test should construct the dialog and check that, with no translator installed, the title, the tab text and the close button text match the Chinese originals. It should also check that the version label contains the version string that was passed in. Then it should install a translator, or send a LanguageChange event, and confirm the texts are set again rather than left stale.